Loading a large prefix from etcd at startup is slow. Every page of keys goes through the JSON gateway, with base64 and JSON parsing on both ends. Each page also waits for the previous one to be fully processed before the next is requested. Pages after the first are read at a fixed revision but still go through the leader. I want the initial load to use a faster path when the member supports it and to overlap fetching with processing. When the faster path isn't available, the gateway should still work. Compaction errors must still fail the load, and every other failure should recover as it does today.

Today requestPage builds a JSON body with key, range_end, limit and, after the first page, revision. It posts it to /v3/kv/range and, in the callback, decodes each kv's key from base64. It inserts the ones under the prefix into state->contents. Only after that loop, if "more" is true and kvs is non-empty, does it set nextKey to the last key plus a NUL and request the next page. So the member sits idle while we decode, and we sit idle while it reads. For a big store that round trip per page dominates, and the gateway's JSON/base64 encoding adds cost on both sides.

I want two things. First, request the next page as soon as the current page's last key is known, before walking the entries, so the member works while we do. That is safe because all later pages use state->revision, which is fixed from the first answer. Second, read pages over gRPC directly when possible, and keep the gateway call as the fallback. A separate helper header, EtcdGrpc.h, holds the gRPC side. EtcdClient now exposes network(), tlsConfiguration(), token() and callTimeout() so that helper can reuse the same manager, TLS and token.

To avoid writing the page-handling logic twice, I'll put it in one generic lambda, pageRead. It takes the header revision, a count, the more flag, and two accessors, keyAt and valueAt. The gateway path supplies accessors that decode fields from the QJsonArray. The gRPC path supplies accessors over RangeEntry. For gRPC, keys are only compared and converted, so QByteArray::fromRawData avoids a copy. Values are stored, so they are copied with toByteArray. The "last page" condition stays what it was: no more, or an empty page. If count were 0 with more set, we would otherwise loop forever on the same key.

Since later pages are pinned to a revision, any member holding that revision gives the same answer. So I mark them serializable, both in the gateway body and in RangeRequest, and the leader need not be involved. The first page stays linearizable, so the revision we pick is current.

The error handling on the gRPC side needs care. A Compacted fault means the pinned revision is gone. Falling back to the gateway would hit the same wall, so that goes straight to loadFailed. Any other failure, or no answer at all, drops to overGateway for that page. Those cases include a member that is away, an expired token, or gRPC having given up. The gateway client already moves to the next member and renews tokens. If gRPC isn't usable at all, we use the gateway from the start. Because pageRead calls requestPage recursively, each page retries gRPC independently, which seems fine. The page size default rises from 5000 to 20000, since the cost per page is now lower. The test cluster gains a clientPort option, probably so tests can pin a member's port.

Tests should check that a load across several pages yields exactly the prefix contents at one revision, both over gRPC and with gRPC unusable. They should check that compaction mid-load fails the load rather than silently falling back. They should check that a member going away mid-load still completes via the gateway. They should also check that the watch starts from the loaded revision plus one.